The sources do not follow one consistent layout. Trailing comments are aligned by hand with varying gaps, some one-line definitions run past the line width, includes and using-declarations are in no fixed order, and switch cases are packed onto single lines in some places but not others. This adds whitespace noise to every review and makes it unclear how new code should look. I want the whole tree to match one formatter style exactly, with no change in behaviour, so that later changes show only real edits.

In this header the FileError struct aligns its trailing doc comments with three spaces after the longest declarations, `char32_t character = 0;` and `bool replacing = false;`, and one column further out than the formatter's alignment would put them. The TextFiles class defines `writeBytes` as a one-line inline body that forwards to `writeParts` with a single non-final part, and that line runs past the line width used elsewhere. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, and the same kinds of drift show up across the project: hand-aligned comments, unsorted includes and usings, long signatures, and case labels packed onto one line.

I am running the formatter over every file in one pass rather than fixing only the lines I happen to touch or retouching spacing by hand. Partial fixes would leave the tree in a mixed state, and each later edit would then pull in unrelated reformatting. Here the result is mechanical. The FileError comments move one column in so they sit the standard two spaces after the longest member. The `writeBytes` body goes onto its own line. Member names, defaults, the `explicit operator bool`, and the doc comment text all stay exactly as they are. `writeBytes` remains an inline, non-virtual member.

The edge case I watch is that reflowing must not split or reword the `///<` comments. It also must not change which declarations they attach to, since the docs depend on them. Reordering includes elsewhere could expose a header that does not include its own dependencies, so the whole project has to build cleanly afterwards. For verification, the build and the existing tests should pass untouched. Running the formatter again should change nothing, and a check in CI could pin that down, which still needs a look.